The stay-open ExifTool front end can hang the program forever: if the tool stalls, it waits for an answer with no time limit. If the tool dies partway, the caller gets a truncated answer that looks normal. A runaway tool can make it buffer output without bound. Writing an answer to a working file also fails silently when the file cannot be opened or written. I want an optional time limit per query, a cap on answer size, and a clear reason whenever an answer or working file is incomplete. A broken tool should be replaced by a fresh one on the next query.

Today `StayOpenExifTool::output` writes the arguments plus `-execute<id>` to the running tool. It then loops on `waitForReadyRead(-1)` until the collected bytes end with the `{ready<id>}` marker. Nothing bounds that wait, and nothing bounds how much is collected. When the process stops running, the loop returns whatever arrived. The caller cannot tell that from a real answer. `output_to_file` returns void, so a file that cannot be opened looks the same as an empty answer. The fallback `ProcessExifTool`, used when an argument cannot go through the line stream, also waits without limit.

The interface is changing so that `output` returns a `ToolAnswer` (output plus a failure text) and `output_to_file` returns a failure string. The constructor gains a `timeout_ms` with -1 meaning no limit, and I pass the same value on to the fallback. I'll move the waiting into a `read_answer` loop. Each pass it drains standard output and checks for the marker first; on a hit it chops the marker and returns. It then checks three failures in order: output larger than `max_answer_bytes`, a process no longer running, and a deadline reached through `time_left`. Only after those does it wait for more data, for at most the remaining time. Using the shared helpers `timeout_failure` and `too_large_failure` keeps the messages the same as the fallback's.

On any failure I kill the tool rather than keep it. I could read and discard until the late marker turns up, since ids differ. But a hung tool may never send it, and stale bytes would sit in the pipe ahead of the next answer. The marker is only matched at the end of the data, so those leftovers would become a silent prefix. Killing with `stop()` and letting the next query start a new tool avoids that. I still need to check that `running()` really restarts after a kill, and that `start_failed_` does not block the restart. The destructor can reuse `stop()` too. It then waits for the killed process without limit instead of giving up after one second. The process becomes a `ChildProcess`, so the tool is killed along with the program rather than left behind.

`streamable` no longer needs to be a public static member. It becomes a free function in an anonymous namespace, which `std::all_of` can take directly. Anything that called `StayOpenExifTool::streamable`, probably tests, will need updating. Every caller of `output` and `output_to_file` must now handle the new return types and decide what to show for a failure. Those call sites still need a look.

For `output_to_file`, an open failure returns `work_file_failure` with the file's error string and does not run the query. After the query, a short write or failed flush also reports the file error. Otherwise the answer's own failure is returned, so a timed-out answer still leaves its partial bytes in the file but says why. On failure I keep the partial output in the answer rather than clearing it, and the marker is stripped only on success.

Tests should pin down several things. A tool that never answers must fail with the timeout text within roughly the limit. A tool that exits midway must give the "stopped before its answer was complete" failure and still yield what it wrote. The query after a failure must be answered correctly by a fresh tool. -1 must still mean wait indefinitely. `output_to_file` must report an unwritable path. Non-streamable arguments must still route through the fallback.